The loading screen takes longer than it should to get its pictures ready. While the second thread decodes and rescales them, the main thread waits idle in take() for the picture it needs. The picture thread also builds up fresh heap memory of its own, outside the heap that is prepared with huge pages. Widening a row, where each output pixel draws on at most two input pixels, still goes through the general per-pixel loop. And if the show stops early, shutdown waits until every remaining picture has been prepared. Loading should finish sooner, and an early exit should return promptly.

Today the State holds a single `ready` count. `prepareAll` walks the whole order, stores each picture and bumps that count. take() waits on the condition until `ready > i`. If no second thread could be started, take() calls `prepareAll` on its first call and prepares everything before it returns. The destructor joins the thread, so a run that ends by an exception from the loading screen's frame seam still waits for the whole set. The main thread has nothing else to do while it waits, so its time is wasted.

I want both threads to take work from one queue. I'll replace the count with a stage per picture (Waiting, Claimed, Ready) and a `nextUnclaimed` index. `prepareOne` claims the lowest unclaimed picture under the lock, unlocks, prepares it, relocks, stores it, and uses notify_all. take(i) loops until stage[i] is Ready. While the picture it needs is not ready, it prepares the next unclaimed one itself, and it waits only when nothing is left to claim. This also covers the case with no thread, and that case now prepares only up to the picture asked for, not everything on the first call. There is a cost: if the thread holds picture i and take() claims a later one, take() returns only when its own picture is done, possibly after i became ready. I accept that, because the work it did is needed anyway. For shutdown, a `stopping` flag is set under the lock in the destructor. `work()` checks it before each claim, so the thread finishes only the picture it is on. The header comment needs to say this too.

On memory: `growHeapForPictures` already sets the mmap and trim thresholds and pre-grows blocks with huge pages. A second thread in glibc probably gets its own arena, which faults in its own pages, so the picture thread never benefits from that heap. Setting M_ARENA_MAX to 1 makes every thread use the one heap. The threads may then contend on the allocator lock, but they allocate large blocks, not many small ones, so I expect little contention. The function comment should say so.

For the rescale, the horizontal filter in `filteredRow` loops over `t.count` taps per output pixel. When every tap set in `tx` has a count of at most 2, as happens when widening, I can precompute a pair of source indices and a pair of weights per output pixel. The inner loop then becomes a fixed two-term sum with no varying count. A one-tap pixel uses its own index again as the second tap, with weight 0, so nothing past the row's edge is read. The second weight is read from `wx` only when the count is 2. The results must equal the general loop's sums exactly, since the arithmetic is the same integer multiply-add. Probably no tap set has a count of 0, but it is worth confirming that, because the fast path reads `wx[t.weights]` unconditionally.

Other edge cases: take() moves `prepared[i]` out, so each index must be taken only once. That is presumably how the loading code calls it. A picture claimed by the thread when `stopping` is set still completes and is stored before the join returns.

Tests should check four things. Every index comes back with the right content no matter which thread prepared it, including in any build without a second thread. Destroying the preparer early does not prepare the remaining pictures. The two-tap rescale produces output identical to the general path for widths that widen, including the edge pixels with one tap.